On printed pages, branch symbol squares come out at screen pixel sizes. Thick bands, node radii and the other pixel-sized marks have the same problem. On a high-resolution printer they become tiny. A printed scheme should show these marks at the physical size they have on the screen at the page's scale.

Right now DrawBranchSymbols takes the symbol side from ThickBranchWidths indexed by the view's ZoomStep. DrawLinkSymbol then clamps that side to MaxPrinterSymbolSide when printing, or to MaxScreenSymbolSide otherwise. Both values are in screen pixels. A 1200 dpi canvas draws them as raw device pixels, so the squares shrink to a fraction of their on-screen size. The renderer is gaining PixelSizesFor and PixelScale for bands, edges and nodes. I'll use the same helpers here so the symbols agree with the band they sit on. PixelSizesFor gives a step nearest to the page's scale, because a printed page's Zoom differs from the screen's. I index ThickBranchWidths with px.Step, not View.ZoomStep, and scale the result with px. The printer cap must scale too: MaxPrinterSymbolSide times PixelScale, rounded. If it stayed fixed, it would clip the enlarged side back down. The screen path keeps MaxScreenSymbolSide as it is.

When the scale is 1, which covers the screen and a canvas reporting no resolution, Step falls back to the view's ZoomStep, so screen output stays the same. The test should paint the same scheme on the screen and on a 1200 dpi page. It should record the sides passed to the symbol callback and check they grow by the resolution ratio, alongside line widths, node diameter and arrow head. Labels should keep the page's own step.